Our dbt template rendering reads the wrong argument of `ref()`. With two positional arguments it resolves the first one as the model, but in dbt the first is the package and the second is the model. Version keywords such as `v=` or `version=` also need to be accepted. Lineage built from projects that use package-qualified or versioned refs comes out wrong today.

Today the renderer takes the first quoted argument of `ref(...)` as the model name. Any second positional argument is ignored, or loosely treated as a version. That is why the existing test expects `ref("orders_tbl", 'v2')` to resolve to `my-proj.marts.orders_tbl`. Under dbt's signature that call asks for model `v2` in package `orders_tbl`. The fix is to parse the argument list properly. One positional string is the model. Two positional strings are package, then model. Keyword arguments `v` and `version` are accepted and skipped, since the table naming probably does not depend on the version. I want to follow dbt's real signature rather than something like "last string wins", because that would quietly misread keyword arguments.

Edge cases to cover: mixed quote styles, `v=2` alongside two positionals, and `version=2` with one positional. A bare identifier such as `ref('shop', orders)` is not a string literal, so it cannot be resolved statically. It should render as unresolved with the placeholder name `unknown` and produce the usual unresolved warning. The tests should also pin that `ref('orders_tbl', 'v2')` now reports `ref('v2')` as unresolved. How the package name is used, whether ignored or checked against the project, still needs a look.